The package is growing beyond one native module, and every module must find the bundled vocabularies in the `vocab/` folder beside its own file in exactly the same way. Today that lookup exists only in this module's initialisation. The lookup must behave the same for every module that needs it, so tokenisers built from any of them find the same files.

Today `find_vocabulary` does the whole lookup itself. It gets the module's `__file__` through `PyModule_GetFilenameObject` and encodes it with `PyUnicode_EncodeFSDefault`. It cuts the path after the last '/' (no '/' leaves an empty prefix) and appends "vocab". It then makes the result absolute with `realpath` into a `PATH_MAX` buffer, and falls back to the unresolved path if that fails. Without a file name it clears the Python error and leaves `g_vocabulary_directory` empty, so building a TokenChunker reports the missing files.

I move this logic into a shared package helper that returns the folder, and `find_vocabulary` just stores its result. Copying it into a second module would let the two drift apart. The helper has to keep the same edge cases: clear the error and return an empty string when there is no `__file__`, and keep the relative fallback. This file then no longer needs `<climits>` or `<cstdlib>`. Alongside this, a module that reuses another's Document class is handled elsewhere.

Tests should pin down two things. Vocabularies should still be found after a change of working directory, which the absolute path guarantees. A module without a `__file__` should still import and only fail when a TokenChunker is built.